Window captions and backup file names break on file names with non-ASCII letters. A long name like ninety "Ω" is cut at 80 bytes, not 80 letters, which can split a character. The backup name overwrites only the last byte with '~', which corrupts a multi-byte final letter. Both should work per letter.

Right now OpenedCaption takes CaptionOfPath(FileName) and calls substr(0, 80) on the std::string, so it counts bytes. With names that are multi-byte on disk, such as "Ω", it can cut a letter in half and shows fewer than 80 letters. BackupFileName copies FileName and replaces r.back() with '~'. For "plan Ω" that replaces only the last byte of Ω and leaves a broken sequence. Both need to count letters, not bytes. I'll go through QString, using ShownName to convert in and DiskName to convert back, which is probably the project's existing disk/display conversion pair.

For the caption I take left(MaxCaption) with MaxCaption as a qsizetype. For the backup name I chop one QChar, or two when the last unit is a low surrogate, so letters outside the BMP go whole. Then I append u'~'. The "noname.dt~" path for the default or empty name stays as it is. Tests should check a caption of 80 Ω as a QString window title, and that BackupFileName("plan Ω") gives "plan ~".